The incident-save tests pin the exact SQL script the form sends: the transaction header, the `\r` separators, the literal INSERT text and the memo `exec` line. They read it through a statement trace on the connection. Any change to how the save builds or sends its statements breaks these tests even when the stored data is identical. The tests should instead check what ends up in the database: every column of the new entry, the memo's fields, an update that touches only its own row, and an equipment table left unchanged when no equipment is given.

Right now the fixture hooks `SetStatementTrace` on the connection and collects every statement into `sentencias`. `Lote()` then returns the first statement that starts with "BEGIN TRANSACTION" but is not that header alone. The assignee test compares that string character for character against `kInsert` plus an optional `exec QZ_ENVIAR_MEMO_ADMIN` line. The update test looks for "UPDATE MV_AGENDANOVEDADES SET FECHAHORA = " and " WHERE ID = " followed by the id and a `\r`. The no-equipment test checks that no statement contains "V_MA_MANTENIMIENTOS SET". All three assert the wording of the SQL rather than its effect, so reordering columns, changing separators or moving away from a single concatenated batch would fail them for the wrong reason.

I'll drop `Traza`, `Lote`, `sentencias` and `kInsert` and assert on rows through the existing `Valor` and `Filas` helpers. For the new entry I'll list each of the fifteen columns the old INSERT named, with the value it carried: the fixed clock "15/05/2024 10:20:30", user "demo", business unit "   1" with its leading spaces, "00:00:00" for the times, and empty strings for ADJUNTO, CodigoMant and, when there is no assignee, PARA. I'll loop over them with one `SELECT <column>` each and stream the column name into the failure message, so a failure points at the wrong field. Numeric columns come back through `Valor` as strings, so PRIORIDAD and Numero are compared as "1". The memo check gains REMITENTE and TEXTO, which the old exec line covered implicitly through its arguments.

The update test loses its text check on the WHERE clause, so I need a behavioural way to show the update is scoped by ID. I'll insert a second row with the same Numero (7) and Unegocio (" 1") but a different DETALLE. After the save there must still be two rows. The loaded row, selected `WHERE ID = id`, must hold "Después", Numero 7, PRIORIDAD 4 and CodigoEstado 0004. The other row, selected `WHERE ID <> id`, must still read "Ajena" and PRIORIDAD 2. Without that second row, an update that matched on unit and number would pass unnoticed.

The old assertion only showed that FECHAHORA appeared in the SET clause, not what was written to it. I'll set the date box to 03/05/2024 and expect "03/05/2024 08:00:00". That pins that the date comes from the box while the original hour is kept. If the save actually writes something else, the test exposes it, which is the point. I'll add a short message saying what is meant.

For the no-equipment case I'll snapshot the whole V_MA_MANTENIMIENTOS table before the save with one GROUP_CONCAT over Codigo, HsActuales, HsSemanales and both maintenance dates, using IFNULL so NULLs don't collapse the string. After the save I'll compare the same query against the snapshot. I'll also assert no dialog was shown and exactly one entry was stored. Otherwise an early failure that never reached the save would pass trivially. An explicit check that CMP-001 still has 180 hours, plus the existing `HsActuales == 5`, makes the expectation concrete. GROUP_CONCAT ordering isn't guaranteed in general, but both reads run the same query on an untouched table, so they should agree.

The file header comment still says "the exact batch", so I'll reword it to describe the row and the memo. Other tests in the file may still use the trace. I'll check that before removing the helpers, though the hunks here touch only these three.